The screenshot tool saves the Login, Output, Information and per-level Settings tabs for the README, but it never captures the Validation tab. I want a Validation screenshot too, so the README can show that tab alongside the others.

Right now main logs in through the real window, saves tabs by index with save(window, index, path), and then loops over levels 1 and 5. At each level it logs in again and saves the Settings tab as settings-level plus the level. The tool exits non-zero if any save fails, because it chains ok with &&. Nothing ever saves the Validation tab. That tab is probably only available at the higher access level, so capturing it before the level loop would likely fail or show a disabled page.

The simplest fix is to save tab index 3 to validation.png right after the loop ends. At that point the last login was at level 5, and that ordering is what makes it work. I'll add a comment saying the tab is open at level 5 only, so nobody moves the call before the loop. The header comment needs to mention this tab as well. I still need to confirm that index 3 really is Validation in the window's tab order. A check should confirm the PNG is written and that a failed save still makes the tool return 1.